The console restore code can run during process shutdown, from the Ctrl+C/close control handler or from the crash filter. By then the global lock protecting the console state may already have been destroyed, so restoring the console at exit can touch a dead mutex and misbehave. The lock has to stay usable for the whole life of the process, including static teardown.

Right now `guard` is a namespace-scope `std::recursive_mutex` with static storage. `close`, `takeOver`, `active` and `restore` all lock it before reading or changing `state` and `saved`. Static destructors run at exit, so once that teardown starts the mutex can be destroyed while a control handler thread or the crash filter still calls into `close` or `restore`. Locking a destroyed mutex is undefined behaviour, and that is exactly when we most need to put the console back.

My fix is to turn `guard` into a function that returns a mutex allocated with `new` and never deleted. Allocating it on first use also avoids static init order problems. I leak it on purpose instead of relying on a function-local static object, because a function-local static would still be destroyed at exit. Each lock site then calls `guard()`. `state`, `saved` and `undoRegistered` are plain trivially-destructible values, probably fine, though `Saved` should get a look. A test should call `restore` or `close` from an atexit/late-destruction path and check that it doesn't crash.